The command-line tool has no way to read a WAV file's overview peaks, and its help text falls behind what convert can do: it leaves out FLAC and says nothing about which extensions pick which conversion. I want a `peaks FILE [--bins N]` command that prints the peaks (4000 bins by default), frame count, rate and channels as JSON. The help text should list every supported conversion.

Right now `main` knows `session` and `convert`, and only the convert branch builds the argument vector from `argv + 2`. A WAV reader with peaks now exists, and the take-saving code is switching its stub to `WavFileMetadata::load` with 4000 bins. That means the same data can be reached from the command line for checking files and scripting. I'll put the work in a new `run_peaks` in its own header, next to `run_convert`, instead of inlining it in `main`. It gets the args and both streams, so it can be tested without touching `std::cout` and `std::cerr`. I'll hoist the args vector above the dispatch so `peaks` and `convert` share it. `session` ignores it, which costs little.

The usage text needs a wider column for the `peaks FILE [--bins N]` form. `convert` should list its pairs: WAV to Ogg Opus, back again, WAV to and from FLAC, and WAV to WAV at `--rate`. That matches the new FLAC rows in the convert table. Tests for `run_peaks` should check the default bin count and the JSON fields. They should also check that a missing file, a bad `--bins`, or extra arguments each produce a nonzero return with a message on stderr.